When a cheque update posts an expense line, the server looks for an already-posted line with the same account, period, journal, date and reference so it can add to it. Today it always searches the account's lines for the period. When that set is large but the journal's lines for the period are few, the search does far more work than it needs to. The server should search whichever of the two candidate sets is smaller. The merging results must stay exactly as they are, and a test must show that both choices merge correctly.

The existing test, AChequeLineAddsToThePostedLineWithTheSameKeyAndNoOther, posts everything into period 5 on an otherwise empty ledger. It posts a first cheque, then a second one whose lines for 800001 should fold into the first. It then posts three cheques that differ only by reference, date or journal and so must stay separate. Finally it checks the four resulting 800001 lines. On an empty ledger the account's period lines and the journal's lines are about equally small. So once the server chooses the smaller set, this test cannot tell which path it took. A bug on either path could slip through.

To reach both paths I need the data posted beforehand to tip the balance each way. I'll run the scenario twice, in different periods, so the runs don't interfere. In period 5 I first post 30 lines on a third account, 800002, in the cash disbursements journal. That makes the journal's period-5 set long, so the server should search the account's lines. In period 6 I post 30 lines on 800001 itself in the purchases journal. That makes the account's period-6 set long, so the server should search by journal. The period-6 case matters most. The noise lines live on the very account being checked, so the search by journal has to ignore them and still find the right cheque line.

The noise lines need care. They all share reference "E" and date day 1, so by default they would merge into one another. Marking each one with addToExisting false keeps all 30 as separate lines, which is what makes the set long. They alternate +100 and −100 on one account so the entry balances. Their date and reference differ from every cheque's key, so none of them can ever be a legitimate merge target.

The cheque helper now takes the period as well and builds the date from it, so the month follows the period. The expected strings build the month as "2026-0" plus the period. That only works for single-digit periods, which is fine for 5 and 6. The verification query now filters on gla_period and excludes reference 'E'. That keeps the period-6 noise on 800001 out of the comparison and separates the two periods' results. A SCOPED_TRACE with the period tells me which case failed.

The expected rows stay the same in each period. The merged line holds 500000 (3000 plus 1250 plus 750 in cents, scaled by 100). After it come the three separate 50000 lines for reference 1002, day 11, and the general journal, in posting order. The columnsNotMatchingLines check stays at the end, after both cases, so it covers all lines posted in both periods.

The server change itself lives elsewhere. It needs a way to count, or estimate, the two candidate sets before choosing one. I should check how it decides which is fewer. With 30 lines against a handful on the other side, the choice in each case is unambiguous. The test should also still pass under the old always-by-account search, since it only pins down results, not the path taken. That is intended. It guards correctness on both paths rather than the speed itself.